The spectrum window always computes response spectra with the Newmark β=1/6 recurrence and shows only true SA and SV. Users who want the exact piecewise-linear oscillator, or who want pseudo acceleration and pseudo velocity (ω²SD, ωSD), have no way to ask for either from the window. Add a choice of calculation method and an option to show pseudo values. A graph or file must never be labelled with one method while holding values from the other. When a calculation is refused, the user needs to be told why, and stale graphs must not stay on screen.

Today BtnCalcClick warns only on CalculationStatus::OutOfMemory. Every other outcome falls straight through to EnableSpectrumCommands and RedrawSpectra. ReadDisplaySettings and DrawSaSd fill the settings structs with damping, colour, line width and targets, but carry no pseudo flag. SaSdCaption takes only the source, so the Sa-Sd caption always reads as true SA. The model already knows OscillatorMethod, with Newmark and Exact, but the window never sets it.

I'll add a combo box for the method and a checkbox for pseudo values. The pseudo checkbox is cheap: ReadDisplaySettings and DrawSaSd pass CBPseudo's state into the settings, the caption gets the flag, and clicking it just redraws. The method is harder. A lazy approach would store the choice and wait for the next 計算. But then the spectra on show, and any CSV or PNG exported from them, would be whatever was last computed, while the combo box names the other oscillator. So CBMethodChange sets the model's method and, if model_->hasSpectra(), calls BtnCalcClick at once. If there are no spectra, the choice simply waits. I return early when the index maps to the method already set. That way repopulating or reselecting the same item does not trigger a needless recalculation.

Recalculating exposes the refused case. The model may decline to compute, probably for something like too long a sampling interval. When that happens I show model_->problem() in a warning. I also hide SdSa and Large, since both were drawn from spectra that no longer exist. Each gets a null check because those windows may never have been created.

Other files need changes too. The layout code has to build the controls and connect them. The CSV writers should open Exact-method files with a comment line, and pictures should carry a title mark, while Newmark output stays byte-identical. Tests should pin down several things. Newmark CSV and RotD text should be unchanged. Exact output should start with the comment line. SaSdCaption should switch to "pSa-Sd" when pseudo is set. And a method change with spectra present should trigger recalculation, while a change with no spectra should not.